The Inovasse connector reports a pass as successful when part of it did not go through. An order held because it has no customer, a stock row the platform refuses, or an error answer to the order request can all end in a pass that says "success". The saved date window may also move on, so the orders of that period are never asked for again. I want every such pass to end with problems, and the period's date kept so the next pass retries it. This should match how the other connectors now behave, so operators can trust the pass result.

Today the Inovasse tests say the connector passes in situations where something was left behind. When the order list includes an orphan order with an empty `cliente`, both passes are expected to succeed. When one stock PUT comes back with a status of "erro" for a reference, the pass still succeeds. In the order-request outcomes, each canned reply carries its own `sucesso` flag. That flag decides both the pass result and whether any stock PUT was sent. So a failed order request and "no stock sent" are tied together, and the test says nothing about the saved date. The service is moving to one rule, shown in the Adsomos, Bling and Magazord tests as well. A held order, a refused row or a refused report makes the pass end with problems. The date window stays put so the period is fetched again.

For this connector, the orphan test and the refused-stock test flip to expecting `Passa()` to be false, with a short comment saying why. The outcomes test changes more. Every case now fails the pass, because the platform's own error answer fails it whatever its HTTP status. Stock going out no longer tracks pass success. It happens before the orders are asked for, unless the platform cannot be reached at all. So I rename the per-case flag to `estoque` and tie only the PUT check to it. I keep the check that each case logs its event exactly once. I also keep the check that nothing lands in PEDIDO_001.

The new thing to pin down is the date. After each case I read the JovECommerce.INI under the program home with `rtl::IniFile` and expect Site/Data to still be "10/05/2024". That proves the period will be requested again next pass. This needs the `rtl/IniFile.h` include, the same way the other connectors' tests read it. I check it inside the loop, case by case, with the response body in the failure message, so a regression points at the reply that caused it.

The connector code itself has to change to match. Pass results need to carry held orders, refused rows and error answers. The date should move only on a clean order pass, and stock export has to sit before the order request. That code is outside this file and still needs a look. One edge I want the tests to keep honest is the unreachable platform. There neither stock nor orders go out, yet the date must still stay.